The text helpers' tests only try a few typical characters. UTF-8 conversion and sequence-length checks are never tried at the edges of each sequence length or against over-long forms near those edges. The Windows-1252 conversions are not checked across the whole 80..9F range, and the ASCII case and digit helpers are not checked next to the ends of the letter and digit runs. A one-off slip in any of these tables or comparisons would go unnoticed, and non-ASCII team names would quietly be mangled. I want tests that pin every one of these boundaries down.

The UTF-8/UTF-16 test today round-trips a handful of strings: "München", the euro sign and one emoji that needs a surrogate pair. The sequence-length test checks one example per length plus some invalid leads such as a bare continuation byte, "\xC0\x80" and "\xE0\x80\x80". None of these sit at the point where one length gives way to the next, so an off-by-one comparison in the decoder or in the length check could pass every case we have.

I'll add, for the conversion, both sides of each length's bound: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, each with its exact byte form. For the length check I'll add the valid extremes. These are 7F, C2 80 (the first lead that is not over-long), DF BF, E0 A0 80 (E0's least second byte), ED 9F BF (ED's greatest second byte below the surrogates), F0 90 80 80 and F4 8F BF BF. Beside them go the over-long forms just past each bound, C1 BF, E0 9F BF and F0 8F BF BF, which must give 0. Listing them next to the existing over-long cases keeps the comparison easy to read.

For Windows-1252 the present test converts one sample string each way and checks that 0x81 keeps its value and that U+4E2D becomes '?'. That leaves most of the 80..9F block untouched. I'd rather write out the full expected table for every byte 80..9F, then A0 and FF, and check it both ways, than add more spot samples. The table is where mistakes live, and a literal list laid out eight per row can be checked against the code page by eye. The five unassigned bytes (81, 8D, 8F, 90, 9D) map to units of the same value, so the round trip covers them too. I'll add the "Ružomberok" case with 9E→U+017E as a readable sample. There is also an edge in the other direction: units 80..9F that the code page gives to other bytes, such as U+0080 and U+009E, must not map back to bytes of their own value. U+0100 is outside the code page altogether. All three should come out as '?'.

For the ASCII helpers the test only checks that 'e'/'E' fold together, that '@' and '`' do not, and one lowering of a file name. I'll table each end of both letter runs together with the character just outside it: '@', 'A', 'Z', '[', '`', 'a', 'z', '{'. For each, check AsciiLower, AsciiUpper (for char and char16_t), IsAsciiLetter and AsciiLowered. IsAsciiDigit gets '/', '0', '9' and ':'. A SCOPED_TRACE with the character makes a failure easy to find.

This is test work only. If any new case fails, that points at a real bug to fix in the helpers rather than a test to bend. The encoding detector's tests should probably grow along the same lines. They should cover every assigned byte in 80..9F as Windows-1252, a name with 9E, and each of the five unassigned bytes as binary, so the detector and the converter agree on which bytes the code page lacks.

What the tests must pin down, then, is exact behaviour at every boundary: the code point where each UTF-8 length begins and ends, the over-long forms just below, the surrogate gap, the complete 80..9F table in both directions, and the characters on either side of A–Z, a–z and 0–9.